The simulator's online-account store can register and look up accounts. It has no way to list them, and it does not accept password-reset requests. Tests driving a console against the simulator cannot check which accounts exist or whether a "forgot password" request arrived, or in which language. The control channel should be able to list both, without exposing passwords.

Today CAccountStore keeps m_vecAccounts and m_nNextId under m_lock. Callers can only register, update a profile, or find one account by user id. There is no snapshot of all accounts and nothing records reset requests. I'll add an Accounts() copy in creation order. RequestReset validates the address with ValidEmail and limits the language to 15 bytes of valid UTF-8. It then checks under the lock whether any account has the same e-mail, using SameEmail, and only then keeps the request. The reset list needs a bound like kMaxAccounts does. I'll cap it at kMaxResets, 1000, and drop the oldest entry, so a long run keeps the newest requests. The m_lock comment grows to cover the new vector, and no other lock is taken inside.

Returning copies keeps the lock short and lets the control channel format lines without holding it. The channel takes a const store pointer and answers "accounts" and "resets". The JSON for accounts comes from a shared OnlineAccountToJson with the password left out. A test should check that an unknown address is refused and that a valid one is recorded with its language. It should also check that the 1001st request evicts the first.